Large answers, such as file downloads, move slowly. Each poll pass sends at most once per connection, and file bodies are copied through memory a piece at a time. Big transfers should go out faster, but one busy connection must not starve the others in a pass.

Right now each pass of Poll gives every connection at most one receive and one SendOnce. Sockets are also pinned to 16384-byte send and receive buffers. The HTTP server streams a file by refilling the queue as it drains, and it needs HasPendingWork so that a request that collected bytes is answered in a next pass that comes at once. So throughput is tied to how often passes happen. I want ServeConnection to run a turn of sends instead: keep sending until the socket would block, the data runs out, or kMaxSendPerPass bytes have gone. That cap keeps the pass fair. Letting a connection drain without any cap would let one download hog the loop. Gathered sends through sendmsg avoid a send per queued piece, and sendfile moves file bodies without copying them.

This affects more than the send call. The send condition and close_when_flushed_ must also count file bytes still owed, not only queued(). Otherwise an answer could be closed with its body unsent. LoseLink's loop of three SendFrameOnce calls should become a single attempt that sends as much of the remaining frames as the socket takes right now. The header comments for Poll and ServeConnection need to describe the turn and its byte cap. Tests should check four things. A large file arrives whole, and its connection closes only after the last byte. A second connection still gets served in the same pass. One pass never sends more than the cap. Would-block ends the turn without an error.